The command-line parser's help and version options are declared in a way that compilers may treat as ambiguous, or may read as a single name plus a description. The result is a build failure, or -h/--help and -v/--version not both being recognised. Users need both the short and long forms to work reliably, print usage or the version, and exit successfully.

In ParseArguments, `help` and `version` are built from a bare braced list of two QStringLiterals. QCommandLineOption can take a QString name or a QStringList of names. It can also be copy-constructed, and its (name, description) constructor can turn a two-string brace list into a temporary option. So the braced list has more than one reading. Depending on the compiler, this is probably either an ambiguity error or silently becomes an option named "h" with description "help". The single-name options such as `json`, `secrets` and `demo` pass one string, so they have no such problem.

The fix is to name the type explicitly as QStringList{...}, which leaves only the names-list constructor. I prefer this to splitting each into separate options, because it keeps both aliases on one option that `parser.addOptions` already handles. A test should pin down that `--help` exits ExitOk and prints usage mentioning `--demo`, and that `--version` exits ExitOk and prints the version string. The short forms are worth checking too.